A draft's history cannot record that the merchant sent it without an authorization record, or why. It also cannot record that the confirmation letter went to the payor. Both facts belong in the register for later proof, and neither may change the draft's status.

Today DraftEventKind has status-setting kinds plus Note. setsStatus() is an inline check that the kind is not Note. The register has no way to log two facts: that a draft was sent without an authorization record (with the reason), and that its confirmation letter was printed or exported. I'm adding NoAuthorization and LetterSent as kinds of their own rather than writing them as free-text notes. That way they can be told apart, named in the event list, and written to the register file under stable codes. The letter event carries how it was sent plus an optional job id, the same way print events carry a printer job.

setsStatus() now has to exclude three kinds. I'm moving it out of line and updating the comment above the enum to match. Other things must change too. The code table grows to ten entries, with "no-authorization" and "letter-sent" added and no existing codes renamed. statusOf needs cases for the new kinds so its switch stays exhaustive. eventName needs display names for them. Tests should pin down several things. Neither new kind changes a draft's status, even when it is the latest event. Both codes round-trip through code() and back. The letter event keeps its job id.